The command-line export (`--export-png` and `--export-pdf`) should state exactly what is missing or wrong with its options and names. Examples are a `--tab` with no number, an impossible `--size`, or a PDF-only option given to PNG. Today this checking is hard to test on its own.

This header declares `ExportOptions` and the two runners that take already-filled options. Reading the words after `--export-png` or `--export-pdf` into those options probably happens in the caller, where it cannot be unit-tested. I want one function that takes the remaining arguments and a flag for PDF, fills `ExportOptions`, and returns the problem as a string, empty when there is none. A string rather than a bool or an error code lets the caller print it as it is, and lets a test compare the exact wording. The declaration needs `<vector>`. The caller that parses today still needs a look so it can switch to this function.

The edge cases I want covered:
- An option given last with no value.
- A `--size` such as `1e20x5`, which must not turn into a bogus int.
- A `--scale` with a zero or negative part.
- `--scale` given to PNG, which is reported as an unknown option.
- Options and the two names in any order.
- Fewer than two names, which gives "--export-png wants OUT.png and FILE".

The test should be a table of argument lists with the expected messages, plus one valid run that checks `output`, `input`, `tab` and a negative offset are filled in.